When a sector's choice is edited on its chart group and mirrored into the selection window, a set that another sector left pressed stays down and can take that edit. The mirror should first prepare the window for the editing sector, exactly as opening it for that sector does, so other sectors' sets stay untouched.

Today SelectionWindow::mirrorChoice does the work by hand. It sets the target sector, calls restoreChoice on the tab, then trackChanges, and refreshes only that tab's page. It never goes through prepareForSector. That is the path which, per its header comment, releases a set another sector left down before laying in the choice. So the mirrored edit can land on the wrong set. The other tabs' pages also never show the sector switch. I want the sequence to live in SelectionModel as a new mirrorChoice: bounds-check tabIndex, call prepareForSector, then trackChanges so the change mark follows set `set` (1..9, 0 for none). Keeping it in the model rather than patching the window keeps the rule testable without widgets.

The window then calls the model. It refreshes every page under a QSignalBlocker: the edited tab gets refreshChoice and the others get refreshSets. It then emits tabSetsChanged once per tab, passing the sector only for the edited tab, so that sector's set stays down. This means the signal gains a sector argument, and the setsRefreshed connection passes 0. Its listeners probably need a look. A model test should leave another sector's set down, mirror an edit for a new sector, and check that the old set was released and left unchanged, while the named set holds the ticks and order and carries the change mark.